The file, memory and configuration managers each keep their own "has this manager been started" flag, and all three flags have the same name. When stepping through start-up or shutdown in a debugger, or searching the code, it is hard to tell which manager's flag is meant. The identical names could also clash if these sources are ever built together as one translation unit. Each manager's flag should have a name that says which manager it belongs to. Start-up, shutdown, reset and the "not started" checks must behave exactly as they do today.

Right now the file manager keeps a file-scope `s_started` next to `s_starting`. `startup` returns early if it is set, clears both flags, builds the search paths and then sets it. `shutdown` returns early if it is not set and clears it at the end. `reset` clears it along with `s_starting`. `selfStart` skips start-up when either flag is set. The memory manager has an `s_started` in an anonymous namespace, and the configuration manager has one too. `loadFromFile` and `saveToFile` call `TWReport::fatal` when it is false. Three variables with one name get in the way of debugging and searching. They would probably collide in a combined build, at least for the file manager's copy, whose linkage I still need to check.

I'm giving each flag a name that includes its manager: `s_filesStarted`, `s_memoryStarted` and `s_configStarted`. I also considered two heavier options. One is to make the flags static members of each manager class. The other is to put them in a shared lifecycle helper. Both would touch headers and change how the state is reached, for no gain in behaviour. A plain rename is local to each source file and keeps every condition the same. I have to update every use in each file: the guards, the chained `s_starting = s_filesStarted = false` in `startup` and `reset`, the final set in `startup` and the clear in `shutdown`. Missing one would still compile if some other `s_started` were in scope, so I'll search for any leftover references, including elsewhere in the project.

Tests should show that behaviour has not changed. Calling `startup` twice runs the set-up only once. `shutdown` before `startup` does nothing. `reset` allows `startup` to run again. `selfStart` does nothing once the manager has started. Calling the configuration load or save before start-up is still fatal.